A job request can carry a date inside its option values, not only in the run-time field. The run time is already rejected when it is not a valid date, but an option-value date such as infinity is not clearly checked. Any job date outside years 1–9999 should be refused with a clear error, so bad client values fail safely.

The login test LimitsDatesAndClientValuesFailSafely already builds a run time from NaN or from -700000 and expects "ERROR: The run time of the job is not a date". That covers the date in the job header (p[0][11]) only. The option values in p[2] can also hold a Variant::FromDateTime, and it is probably passed on without the same range check. So a client could send infinity there. The fix belongs on the server: walk the job parameters for date variants and reject any date not between years 1 and 9999. The error should be "ERROR: The job parameters hold a date that is not between the years 1 and 9999", distinct from the run-time message so each field keeps its own error.

I'm not reusing the run-time check for this. That check is about one field and its message names that field. A general scan of the parameters gives the nested case its own error. The test sets p[2][2] to infinity in a fresh JobParams("TEST","OK",0) and sends it as a "Request". It should pin down that exact reply and show the session still answers later cases. NaN and out-of-range finite values probably follow the same path, but this case uses infinity.